Fixing a file currently works on its text, which is the bytes read back with line ends normalized, instead of on the bytes on disk. The wanted behaviour is that fixing inserts the r prefix into the file's own bytes and leaves every other byte untouched, so CR LF line ends survive. That byte-level work needs a way to read UTF-8 characters at a given byte position.

The utf8 module already has `decode_one`, `byte_offset_of` and `is_valid_utf8`. None of them lets a caller standing at an arbitrary byte ask whether a valid sequence starts there, how long it is, and which code point it carries. The byte-level repair, which walks the original bytes and maps text offsets back to them, probably needs that check at its positions. I add `utf8_length_at`, which answers 1 straight away for ASCII, uses `decode_one` otherwise, and returns 0 when the step is invalid. That covers stray continuation bytes, bad leads, cut and overlong sequences, and surrogates.

I also add `utf8_code_point_at`, which takes the length the first function reported and assembles the code point. Taking that length means the bytes are not decoded a second time. I mask the lead byte with 0xFF >> (length+1) and shift in 6 bits from each continuation byte. It assumes a valid length and i < size, and I state the first in its header. Tests should pin down a 0 result for each invalid kind, lengths 1 through 4, and that the code point matches what the full decoder gives.